A draw call with a non-zero start instance gives the wrong instance id on the Vulkan device. Direct3D counts the instance id from 0 no matter what start instance is passed, but here it counts from the start instance. Shaders that use the instance id, for example to pick a position, then draw in the wrong place. The Vulkan path should match Direct3D.

In drawCommon, both vkCmdDrawIndexed and vkCmdDraw get args.startInstance as their first-instance argument. Vulkan adds that value to the instance index the shader sees, and Direct3D does not. There is a close parallel with the vertex id just above: the code works around the same kind of mismatch by binding the vertex buffer at the start vertex and drawing from vertex 0 when the shader reads the vertex id. For instances, the new comment's premise is that there is no per-instance vertex data. If that holds, the start instance has no effect other than the instance id. So I can pass 0 as first instance on every draw, indexed or not. I don't need a shader check or any rebinding. The premise is probably true for the vertex layouts this device supports, but I should confirm that nothing feeds per-instance attributes. If something does, dropping startInstance would change which data it reads.

The test goes in KitDrawTest at the end of TwoInstancesDrawTwice. It issues a non-indexed draw of a rectangle with startInstance = 1 and checks that the rectangle lands where instance 0 would put it, at the pixel (8, 8).